When a property write or a change method runs on a hyperlink or on the hyperlinks collection, the owning workbook is not flagged as changed. The base class falls back silently to "no workbook" for these objects. Such edits should mark the workbook of the hyperlink's sheet as unsaved, the same way range edits do.

Today the ExcelObject base gives every class a default owningWorkbook() that returns nullptr. markDocumentChanged() calls the derived class's version through the CRTP cast, so any class that never defines one resolves to the default. Hyperlink and Hyperlinks never define one. Their edits therefore report no workbook, and the document stays clean even though the sheet's data changed. The fix is to remove the default from the base so that a missing override fails to compile. Then every class has to say explicitly what it belongs to, and application-wide objects such as Workbooks, Windows and AutoRecover return nullptr on purpose.

For this header, I declare owningWorkbook() on both Hyperlink and Hyperlinks. Each definition should probably return sheet->book, as Range does. I still need to check what happens when a sheet has been detached and book is null. A test should change a hyperlink's address and add a hyperlink, then check that the workbook's saved state flips to unsaved in each case.